The code's layout does not match the project's house formatting. Trailing comments are padded with extra spaces instead of the single space the formatter produces, and long statements run past the column limit. I want this file and its neighbours to read as if the formatter had just run, so that later changes show only real edits.

In this header, the trailing comments on the members of CompareRow, DesignComparison and ManyCompareRow are aligned with runs of extra spaces before the slashes. The formatter sets its own alignment instead: a single space before the comment when a member stands alone, and alignment only as wide as the longest neighbour in a run. Because of that, every formatter pass would touch these lines. I am only changing whitespace before comments. The member names, types, defaults and comment wording all stay as they are, so nothing compiled changes.

The same pass covers the sibling files. That means pulling the usage string in the compare command up onto its declaration line and realigning its continuation lines, breaking the rows.push_back initializer one pair per line, wrapping long conditions and the calls to push_back and setDefaultStyleSheet, and moving the QAbstractTextDocumentLayout include into sorted order. No behaviour changes. The check that matters is a clean build, plus the existing compare and sheet tests passing unchanged, which should confirm the JSON keys and the text output are untouched.